Durations written right after a temperature word ("t", "temp…") are blocked from extraction as though they were vital readings. A temperature that small is never a real reading, so this guard adds nothing, and it can hide genuine durations. Only heart-rate and respiration words should trigger it.

Today vitalDurations walks the heart-rate, respiration and temperature words through one caseless pattern. The pattern takes a vital label, then one to three digits, then an optional range and a time unit such as days or weeks. It blocks the span from the number to the end of the match. The temperature side of this makes little sense. A value like "temp 3 days" cannot pass for a temperature, so nothing it guards against really exists. The loose alternatives, a bare "t" and "temp\w*", probably match where they should not. A lone "t" is picked up by the word boundary after the apostrophe in "don't", and "temp\w*" matches words like "temporarily". That likely blocks real durations.

I am dropping "t|temp\w*" from the pattern and kTemperatureWord from the loop together, with a short comment saying why. Keeping either one alone would leave the other dead or inconsistent. The "bp" alternative also goes, since no blood-pressure word is in the loop. A test should check that a duration after a temperature word survives, and that "HR 2 days" or "resp 3 weeks" is still blocked.